When a dataset is destroyed before the controls and charts that read it, those users are left holding a dangling pointer. The chart only avoids touching a dead dataset if it can tell which control's widget held it, and data-bound edits have no such guard at all. The same problem exists when a connection goes before a dataset that is set to it but closed. A dataset or connection that goes first should leave its users cleanly unbound: edits show nothing, and charts stop reading that series.

Today the chart keeps a Source per series: the dataset pointer plus a QPointer to the widget of the control that holds it, and a guarded flag. In follow it asks controlOf for the source object's control, and only if that control really owns the dataset does it trust the widget's life as a proxy for the dataset's. unfollow skips removeObserver when a guarded owner is gone. A dataset owned elsewhere, or freed outside any control, falls through this heuristic. DataControl has nothing comparable. The connection destructor only reaches datasets in m_datasets, which is probably just the open ones, so closed datasets keep a stale connection pointer.

Rather than infer lifetime from widgets, I want the dataset to say it is dying. The observer interface gets a pure virtual datasetGone, and the Dataset destructor calls it on a copy of its observers. That replaces the dynamic_cast it uses now to clear detail datasets' m_master, because Dataset becomes one more observer that reacts to it. The chart then stores plain Dataset pointers and, in datasetGone, replaces every match with nullptr. After that, unfollow and datasetEvent simply skip the entry. DataControl clears m_dataset or m_listDataset and repaints quietly. On the connection side, each dataset set to a connection goes into a new bound list, and connectionGone shuts the dataset down unless a calculation is running, then drops the pointer.

A test should destroy a dataset under a DBEditBlock and check that dataset() is null and the line edit is empty. It should also destroy a connection under a closed dataset, check that connection() is null, and confirm the dataset still works when set to a new connection.